The regex matcher should answer quickly, and a subject that is not well-formed UTF-8 should never match. PCRE2 requires valid UTF-8, and the wildcard helper pays a lot for that rule. It builds a repaired copy just to learn whether the text is valid, then scans the text a second time for line terminators. I want the validity check to be cheap and to happen once, so matching skips redundant work on the common well-formed path.

Right now the only way to ask whether text is well formed is to call repair_utf8 and see whether it returns a value. For ill-formed input that allocates and builds a copy. Its scan also calls sequence_length at every sequence start, ASCII bytes included. is_single_line_text does exactly this, then loops over the bytes again looking for LF, CR and the E2 80 A8/A9 patterns. In CompiledRegex::run, pcre2_match checks UTF-8 validity itself on every call, and it does it again on the interpreter retry after JIT_STACKLIMIT.

My plan is to pull the prefix scan out into well_formed_length, which skips ASCII bytes directly. repair_utf8 and a new is_well_formed_utf8 will both use it. is_single_line_text becomes a single decode loop: decode_utf8 returning length 1 on a non-ASCII byte means ill-formed, and I reject the U+2028 and U+2029 code points there too. In run, I check validity once up front and return NOMATCH for bad input. Then I call pcre2_jit_match directly when compilation recorded JIT success, which means CompiledRegex now carries a jit_ flag. The interpreter fallback passes PCRE2_NO_UTF_CHECK. Tests should cover these cases: ill-formed subjects don't match; a truncated E2 80 at the end is rejected; U+2028 and U+2029 break the wildcard; repair output is unchanged.